Errors returned from the I/O helpers carry only a bare errno code and text. Callers cannot tell an I/O failure from a usage, format or network failure without inspecting raw numbers. Each error should state what kind of failure it is and still keep the errno for diagnosis.

Today write_all and read_all both retry on EINTR. On any other negative return they build an Error from errno and std::strerror(errno), so errno sits in the code slot. That slot means different things across the project. The image header parser uses 0, test encoders use -1, and the iconv wrapper uses ICONV_NO_CONVERTER. So a caller such as the command-line fail handler cannot pick an exit status by looking at it.

The error record is moving to a kind first, then the message, then an optional system code. Here both failures become ErrorKind::Io with the strerror text, and errno moves to the trailing slot instead of being dropped, so diagnostics keep it. The EINTR retries, the partial-write loop and the keep cap in read_all stay as they are. Every other Error construction in the project has to be updated to name a kind. A test should force a write or read failure and check that the result has kind Io and still carries the errno.